The configuration loop costs too much when it is idle. Every pass runs each command step, and each step takes its own hold of the shared buffer's semaphore just to read a byte. That happens even when no command or change byte is set. An idle pass should be cheap. A pass where any single command or change byte is set must still run that step and clear the byte.

Today ProcessCommandSteps calls ProcessSystemUpdate, ProcessSystemBackup, ProcessCopyFiles and the rest one after another. Each of them locks the semaphore to look at its own byte. So an idle pass takes one hold per step. I want a single check up front, under one hold, that reads every command byte plus every group's change byte from astChangeSteps. If none is set, the pass skips the steps. The steps still read their own bytes afterwards, so I am not relying on a snapshot for their logic. The season tables are the exception. They are uploaded files, not buffer bytes, so ProcessSeasonTables has to run even when the early check finds nothing. A null poConfigData should take that same short path.

The danger in a gate like this is forgetting a byte. A step whose byte is missing from the list would never fire on its own. I considered gating each step separately, but that brings back the per-step locking I am trying to remove. So one list it is, and the test has to pin it down. First, a pass with nothing set acts on nothing. Then for each change byte, and for OFS_SYSTEM_ALL_CHANGED, OFS_MANTIME_CHANGED and OFS_SYSTEM_RESTART alone, one pass acts exactly once, clears the byte, and the pass after it acts on nothing. The values are 2 for most bytes and 1 for the all-changed and restart bytes.